In the grid, pressing Enter in a cell does not move to the next cell according to the navigation setting for the Enter direction, and Escape does not restore a cell that is being edited. Enter on a cell that cannot be edited should also be consumed after the user's OnKeyDown handler runs, so it does not leak on. Enter and Escape should behave like a spreadsheet.

The grid already centralises the end of an edit in EditingDone, which fires OnEditingDone and queues OnEditCellDone. It also has DoneInplaceEdit, which moves the current cell after a dedicated editor finishes with Tab or an arrow key. There is no shared routine for Enter, though, and KeyDown and KeyPress are not overridden at this level. So Enter and Escape get only the inherited handling, which probably does not know about Navigation's AdvanceDirection or AdvanceOnEnter. I plan to add one method, AdvanceCell(ACol, ARow, EditorShown, Forward, AutoEdit, Force). It does nothing unless AdvanceOnEnter is set or Force is passed. The KeyPress path and a dedicated editor ending with Enter can both call it, so the movement is not duplicated.

KeyDown should call the base first, so OnKeyDown can still see or change Enter, and only then swallow Enter on a non-editable cell. KeyPress handles Escape by restoring the edit. Edge cases to check are Shift+Enter going backwards, the last cell in the direction, and AutoEdit reopening the editor. Tests should check that the move follows AdvanceDirection, that nothing moves when the flag is off and Force is false, and that Escape restores the original value.